The class-id constants in Object (PivotClass through BoneClass) and DeleteHook are declared inside the class but never defined outside it. Any code that binds one to a reference, such as passing it to a function taking const int&, can fail to link. These constants should be usable anywhere, in any expression, without per-file definitions, and their values must stay exactly as they are.

Right now each class id is a static const int with an in-class initializer. That works while the value is only read as a constant. As soon as one is odr-used, it needs exactly one out-of-class definition somewhere, and the linker complains if there isn't one. That happens when it is bound to a const int&, used as an argument to std::max or std::min, inserted into a map by reference, or has its address taken. Adding a definition for each of the nineteen constants in a source file would fix it, but that is easy to forget the next time a class id is added. Making them static constexpr is the better route. In C++17 they become implicitly inline variables, so the declaration is also the definition. System's CALLBACK_NAVTILEUPDATE and DebugErrorHook have the same shape and should get the same treatment.

The values must not change, because the block reader creates objects from these numbers. That includes the gap at 16 between AttractorClass and JointClass. I still need to check whether any source file already defines one of these out of class. Such a definition becomes redundant and deprecated in C++17, but it still compiles. I also need to confirm the project builds as C++17 or later. A test should compare a class id through a const int& and check the values of a few ids.